The header comments on isRegularFile and fileExists say the on-air loop may ask them about files far down the playlist. That is wrong: each answer looks at the disk, and on a network share that is a round trip or no answer at all. The comments should warn about this so the on-air thread leaves such checks to workers.

The comment on isRegularFile says a name missing from the folder's index is answered "without another look at the disk". It then adds that the on-air loop checks files far down the playlist. The comment on fileExists goes further. It says the answer comes through the folder's index "without copying the text", so the on-air loop may ask it of elements far ahead. Read literally, that makes calling fileExists from the on-air loop's thread look harmless. But every answer still touches the disk, at least for the folder's time. On a network share that is a round trip, or a hang with no answer.

I'll drop the on-air hints from both comments. For fileExists, I'll state the disk cost plainly and say the on-air loop's thread leaves this work to workers. In the other file, the LST advert merge stops calling fileExists on that path. It no longer has its own duration and title lookups, and it takes recordings from NagraniaPrzebiegu. Other callers from the on-air thread probably still need a look. The header is comments only, so no test applies.